The reader's line handling disagrees with itself in two places. When a file's last line has no LF and holds nothing but carriage returns, as in a lone "\r" or "a\n\r", that line disappears instead of coming back as an empty line. Body text also keeps a U+FEFF only at the very start, while the same character at the start of any later line is silently dropped. Whole-file reading and body reading should both treat U+FEFF as an ordinary character and keep every line, so that results depend only on the bytes.

decodeFile cuts the input at the first Ctrl+Z. If any CR is present it copies the bytes without them, decodes the result, and then slices the text at each LF. That order goes wrong for the last segment. Bytes after the final LF that are only CRs disappear when the CRs are removed, so the decoded text is empty or ends in LF, and no line is produced for that segment. Line by line, that segment is still a line, just an empty one. The fix is to note, before any CR stripping, that the input is non-empty and does not end in LF. Then, if the decoded text is empty or ends in LF, I append one empty line. The condition has to look at the decoded text: when the tail holds real characters, the existing code probably emits it already, and appending again would duplicate it.

bodyLines breaks at CR, LF or CRLF. It calls decodeKeepingBom only for the segment that starts at offset 0 and plain QString::fromUtf8 for every other one. That drops a leading U+FEFF from any later line, because fromUtf8 strips it. I want U+FEFF kept wherever it appears, so every segment should go through decodeKeepingBom. Its comment should then say that the character is kept everywhere, not only on the first line. I prefer this to special-casing line starts in some other way because decodeKeepingBom already does exactly this for one slice.

I could add a few more fixed fileLines rows for the CR-only tail, but there are many combinations of CR, LF, Ctrl+Z, partial UTF-8 sequences and BOM bytes. A better test compares fileLines against a deliberately naive reference. The reference cuts at Ctrl+Z, splits at LF, drops the final empty piece when the input ends in LF or is empty, removes the CRs within each line, and decodes each line separately, keeping a leading EF BB BF as U+FEFF. A seeded QRandomGenerator can build many short strings from a small alphabet of awkward bytes, including lead and continuation bytes, 0xFF, CR, LF, Ctrl+Z and the BOM bytes. A fixed seed keeps failures reproducible. On a mismatch I print the hex bytes and both line lists before QCOMPARE, so the failing input can be read straight off.

One thing the reference has to get right: removing a CR inside a line can join a split multi-byte sequence. Both paths strip CRs before decoding, so they should agree there, and the random test should confirm it. For bodyLines, a data row with EF BB BF at the start of two LF-separated lines, expecting both lines to begin with U+FEFF, pins down the second fix.